SpellTextArea still offers a way to ask whether its text is currently highlighted for spelling errors, with a matching query on SpellMarker. Nothing needs that answer any more, and the extra surface misleads readers about what the class supports. It should be dropped, and the nearby comment on corrections made clearer.

SpellTextArea::isHilited simply forwards to marker_->isColoured(), and SpellMarker::isColoured returns its coloured_ flag. The query probably lost its last caller at some point. I want to remove both declarations and the definition rather than keep them around as convenience API. The flag itself stays inside SpellMarker, since uncolour, colour and the typing logic may still rely on it. Before deleting, I still need to search the whole project, tests included, for any remaining use of isHilited or isColoured, because a leftover call would break the build.

While I am in this part of the file, I also want to reword the comment above replaceAsTyped. It currently says a word the highlighting coloured red ends up written like its neighbours. The point is simply that a corrected word takes its neighbours' format, and that a word alone in its line keeps its own format, shown in the area's text colour. This change does not alter behaviour, so no new test is needed. The existing tests just have to build and pass without these accessors.